The playlist window's root view reaches into the main window's player view just to borrow its helper for filtering local files from a drop. The accept-or-refuse rules for drags are copied in both root views, and the no-skin placeholder lives with the main window although the equalizer and playlist use it too. Drop handling should be shared in one place and behave the same on every face, and the placeholder should sit with the shared skin widgets.

Today PlayerView has a static localFiles that keeps only URLs passing QUrl::isLocalFile. Its dragEnterEvent accepts only when that list is not empty, dragMoveEvent always accepts, and dropEvent hands the filtered list to actions_.open, accepting the drop only if open answers true. PlaylistView repeats all three handlers, with model_.open(local, false) in place of actions_.open, and calls PlayerView::localFiles, so it has to include PlayerView.h and MainWindowView.h just for that helper. I want one small shared helper in SkinWidgets with enter, move and drop, plus an Open callback type, that both views forward to. The Actions::open member takes that type, and PlaylistView passes a lambda over model_.open(urls, false). This is better than making PlaylistView depend on MainWindow more cleanly, because drop handling is not main-window logic. NoSkinPlaceholder moves to SkinWidgets for the same reason, so every include of it changes.

One thing changes on purpose. A drop that has a local file now goes whole to open, and the model leaves out what is not a local file, so the filtering no longer happens in the view. The header comments have to say less about filtering. The PlayerView test has to stop expecting exactly {song} and check that the web URL and the song both reach open. It also has to check that open's answer still decides whether the drop is accepted, on both faces. I should still check that entering with no local file is probably still refused.